In the form designer a control stays in whatever container it was created in. Dragging a button onto a frame or picture box does not put it inside, and nothing takes a control out of a frame onto the form or into another frame. Renaming a frame that holds controls is refused outright. I want a drag that ends with a control's top-left corner over a container to move it there, keeping its on-screen position and anything inside it. Frames with contents should also be renameable. Each drop should be one undoable step that brings back both the saved form and the screen exactly.

Today `Rename` is the only place that makes a control again. A control's name is fixed once it is made, so it builds a node from `item->node`, falling back to what the file said when `SaveInto` reports the class cannot be saved, and sets the new name. It makes a fresh control with `MakeAtDesignTime`, lets the old host object go, hides the old one, and adds the new control in the same container. Before any of that it refuses with `kErrPropertyReadOnly` if any non-deleted item has this one as its container. The children were made inside the old frame's window, and nothing moves them, so a renamed frame would leave them behind in a hidden control.

Reparenting runs into the same fact, because a control's container is also fixed when it is made. So I want one routine for "make this item again from this node, in its current container" and one for "this item's node as it would save now". The second is what `FileNode` already computes inline. It is worth pulling out and having it clear `children`, so that neither the file writer nor the remake picks up stale children from `item->node`. `FileNode` then appends the live children itself, as it does now. The remake recurses: after the new control is added, each non-deleted child is made again from its own current node, so it lands inside the new window. That removes the reason for the rename refusal, and `Rename` shrinks to taking the current node, setting the name, and remaking. One behaviour shifts here. A hosted control used to copy only the name and properties back into `item->node`. Now the whole current node is stored, and with children cleared that seems right.

`Reparent` validates first. The target must not be deleted, must report `IsContainer()`, and must not be the item or lie inside it. That last check is a small static `Inside` walk up the container chain, and the designer's drop-target search can reuse it. The function then sets Left and Top in the node, swaps `item->container`, and remakes, putting the old container back if the remake fails. A null container means the form. Afterwards I stable-partition `items_` so the item and everything inside it go last. That puts them above what the new container already holds in the file's order, and the relative order of the rest stays the same.

Undo needs the order back, not just the geometry. So the model offers `Order` and `SetOrder`. `SetOrder` rebuilds `items_` in the given sequence, appends anything created since, and calls `ZOrder(0)` on each non-deleted control in turn so the stacking matches again. The designer side records the old container in its geometry snapshot and reparents back before moving. I also need to check that it drops selected items whose ancestor is also selected, so a frame and its contents are not moved twice.

Deleted children are the awkward case. The remake skips them, so a deleted control inside a frame that gets renamed or moved still sits in the old, hidden window. On `Restore` I compare `item->control->Container()` with the current holder. If they differ, I remake the item before recursing into its children. Otherwise it keeps the old path of `EnsureObject`.

The test should drive real drags. A control goes into a frame, out onto the form, and from one frame into another; several move at once; and a frame carries what lies in it. A frame dropped on itself or on a frame inside it stays put. After each drop, the saved text should show the expected holder. Ctrl+Z and Ctrl+Y should restore the file and the on-screen rectangles exactly. It is also worth confirming that a ProgID control survives being made again.